Saving an image writes to a path that is looked up again at save time. If the caller checked a folder and that folder is renamed or replaced by a link before the save, the file lands somewhere else. Saving should be able to target a folder the caller has already opened, so that the file always goes into that folder, and error messages should name the file the way the caller displays it.

Today `saveRecord` takes only a path and hands it to `writeFileAtomically`. That function creates a temporary file in the path's folder and renames it over the path, resolving the folder again at write time. A caller such as vlhost opens and checks each output file's folder up front, but it cannot pass that open folder down, so a rename or symlink swap in between redirects the write. I am adding a trailing `dirfd` parameter to `saveRecord` that defaults to `AT_FDCWD` and forwarding it to `writeFileAtomically`, which takes a relative path from dirfd the way openat does. The default keeps `vlImageSave` and existing callers unchanged, so an extra parameter is less disruptive than a separate code path. The header needs `<fcntl.h>` for `AT_FDCWD`.

On the C side, `vlImageSaveAt` needs a `shown` name for its messages, because the bare name alone would confuse the user. A test should open a folder with O_PATH, rename it, put a symlink in its place, and then save. The file must appear in the renamed folder and nowhere else, and a failing save must report "Cannot save image file" with the shown name.